When a dropped picture, file or link can't be used, the drop ends with a bare "Image could not be opened" warning. The user can't tell whether the file was missing, was a folder, was a cut-short JPEG, whether the server answered 404, served a web page instead of a picture, or sent something over the size limit. The warning should add, after a blank line, the reason the first failed item in the drop's own order failed, even when a later item failed sooner. That way the user knows what to fix. Tests should pin the exact texts.

Today ImageReceiver tries everything a drop offers. It first tries the encoded image data, through dropImage. It then reads local files in readLocalFile and starts a web fetch for each link in fetch. Every failure is dropped on the floor apart from a log line for files. When nothing arrives, the user gets only the fixed "Image could not be opened" text. The reasons exist already: PhotoReader gives an error string for files and data, and the getter probably knows why a fetch failed. They just never reach the warning.

My plan is to collect each failure keyed by the candidate's position in the drop. The image data gets position 0. Each file or link gets an increasing order passed into fetch and readLocalFile. The getter needs a failed signal carrying its reason. The warning then takes the reason with the lowest key. I key by position and not by arrival because a local file fails at once, during construction, while a link fails only after its answer. "First failure to arrive" would therefore almost always name the file. That is arbitrary from the user's view. The drop's order is what they see. In dropImage, a drop can carry several image/ formats. I keep only the first one's error, so the reason describes the first thing tried. It has to be recorded before the encoded flag is set, which means moving that assignment after the read. Where the final warning text is assembled still needs a look. It is probably where the receiver decides it has finished with nothing.

Appending the reason after a blank line breaks every existing test that compares warning texts exactly. In this test file, warnings() should keep only the part before the first blank line, and say so in a comment. The older tests then keep checking the headline alone. The MainWindow test that expects the bare text should expect the headline plus PhotoReader::readFile(cut).error.

The new test should be table-driven, with one drop per row. The rows are a missing file, a folder, and a cut-short JPEG. Their expected reasons come straight from PhotoReader::readFile, so the test doesn't duplicate PhotoReader's wording. Non-image bytes offered as image/png use the PhotoReader::readData error. The web rows need exact texts: "The web server answered 404 Status." (the loopback server's phrase for non-200 is "Status"), the text/html answer "The address does not lead to a picture: it serves \"text/html\".", and an oversize PNG giving "The picture is larger than 1 MB." A last row drops a 404 link ahead of a missing file and expects the link's reason, which pins the ordering rule.

Each row clears the shown dialogs and waits for the receiver to end. It asserts that the expected reason is non-empty, so an empty PhotoReader error can't pass silently. It also asserts that exactly one warning was shown and compares the full text. Comparing as std::string gives readable failure output. At the end, nothing should have been received by the window.